The test helper that reads a value from a fresh probe process judges success by whether the text starts with "0x" or "-0x". It rejects well-formed values printed in other notations, such as decimal or "inf", and accepts hex output followed by junk. Any fully numeric output should count, and anything else should yield NaN.

Right now `loadInFreshProcess` calls `std::strtod` on the probe's trimmed output, ignores where parsing stopped, and decides validity only from a "0x"/"-0x" prefix. The parse and the check disagree. Text strtod reads fully but that lacks the prefix turns into NaN. Text like "0x1p0 garbage" passes even though part of it was never parsed. There is also a leftover `bool ok = false` that is overwritten straight away. Tying validity to one output notation makes the helper fragile. It probably hides real results whenever the probe prints, say, an infinity.

Instead I'll pass an end pointer to strtod and accept the value only if parsing consumed the whole string. Empty output needs its own check: strtod stops at the start, which is already the terminator, so the end-pointer test alone would accept it as 0. Non-numeric text leaves the end pointer on the first character, so it yields NaN. Leading or trailing whitespace is not a concern because `probe` trims its output. Returning NaN keeps the existing contract, which I'll note in a comment: no comparison can pass by accident. Tests should still fail on empty, garbage or partly numeric output. Any cases that depend on non-hex output, probably an infinity, should now get the real value.